kkmsim serves a simulated rig over a pseudo-terminal. Today its line stays healthy for the whole session. While kkmsim is serving, nobody can pull the adapter out and plug it back in, make the rig go silent, send garbage, run at the wrong speed, or answer slowly. Clients therefore cannot be tested against those failures without restarting under a different setup. I want an opt-in mode that takes such line-changing commands from standard input while serving. Each command should be confirmed once it takes effect, bad commands should be reported without changing anything, and the help text should document all of it.

At present the options table kServerOptions lists com, port-dir, fast, trace, disasm and scenario, among others. ParseOptions maps each option name onto a field of Options, and HelpText prints every option through its line helper, followed by the paragraph on rig settings. There is no way to change the line once the rig is serving, so a client's handling of hang-ups, silence, corruption, wrong baud or delay cannot be tested mid-session.

I'm adding a flag, --control, with no value. It sets options.control, and the flag is what gates reading commands from standard input. Keeping it opt-in matters. Without it, kkmsim may have stdin attached to a terminal or a script that isn't meant as commands. A scenario key or separate option per fault would be the pattern the code already suggests, but those are fixed at start, and the point here is changing the line during a run. So the commands arrive on stdin, one per line.

The help text needs to spell out the contract, because a test harness will rely on it. After a command takes effect, kkmsim prints 'kkmsim: <command as understood>'. A bad command produces one 'kkmsim: control: ...' line on standard error and changes nothing. At end of input, kkmsim serves on as things are. The commands are:
- unplug, which closes the pty but keeps the dangling link.
- plug, which makes a new pty and reports 'plugged <pty>'.
- silent and garbage.
- speed BAUD|default.
- slow MS, where 0 ends it.
- healthy, which clears everything except the plug state.

I reuse the line helper for these entries so they align with the options. Options needs a control field, and the serving loop needs the actual command reader. Both live in other files and still need doing. Tests should pin down that --control parses and sets the flag, that the help text lists every command, and that the acknowledgement and error formats hold, including that garbage replacement is the same on every run.